Installing an application into the client cache does not add it to the desktop's application menu, so users have to launch it by other means. Removing an application leaves behind any menu entry that points at it. We want an install to write a menu entry, unless the setting General/DesktopEntries=No turns this off. Removing the application should delete that entry again. A failure to write or delete the entry must not undo an install or a removal that has already succeeded. It should be reported as a warning instead, for example by the command-line cache tool.

Today CommitPackage fills the outcome's name, directory, replaced flag and problems, and stops there. RemoveCachedApplication removes the files, the list entry and section, and the registration as one transaction. It returns only problems. SweepCachedApplications runs through the marked applications and collects problems in the same way. InstallOutcome has nowhere to put a failure that happens after the install has stood, and the removal functions have no such place either. If a menu-entry failure goes into problems, an install that worked would read as one that failed. So I am adding a separate notes list to InstallOutcome, documented as warnings that do not undo the install. RemoveCachedApplication and SweepCachedApplications get an optional notes pointer that defaults to nullptr, so existing callers keep compiling.

For install, the menu entry is written only once the commit has no problems. On failure the code still prunes empty parents and then returns early, so a failed install never leaves an entry behind. The entry gets its icon from the package's LaunchIcon, but only when that name matches a listed file entry and passes IsSafeRelativeName. For removal, the entry goes away only when CommitSwitch reported no failures. I do this even when the setting now says not to write entries, because a leftover entry would launch nothing. The header comment should say the entry is removed "when the client wrote it", since a user's own entry with the same name should probably not be deleted. That check lives in the desktop-entry code and needs a look there.

Callers need updating too. The qxweb cache tool should print the notes as warnings after a successful install, and its show command can report the menu entry. Tests should check four things. A successful install writes an entry, and writes none when DesktopEntries=No. A failed commit writes nothing. An entry that cannot be written shows up in notes while problems stays empty. Removal should delete the entry, and a failed removal should leave it in place.